The logic for running permission tests as an unprivileged user when the suite runs as root exists only inside one test file. New tests in other files need the same behaviour, so it should be available to every test, not copied into each file.

Today one test file keeps NOBODY, drop_privileges and give_to_nobody in its anonymous namespace. drop_privileges returns true when the process is not root. Otherwise it clears the supplementary groups, sets the gid and then the uid to 65534, and checks getuid. give_to_nobody chowns the path to nobody only when the process is root, and it asserts with ASSERT_EQ. Other tests, probably the new export ones, need the same pair. So I'm moving all three into the shared test helper: NOBODY and the two declarations go in its header, and the bodies go into its source file next to TempDir. The source file needs grp.h for setgroups, and the old test file no longer needs it.

ASSERT_EQ only works inside a function returning void and drags gtest into the helper. So give_to_nobody will throw std::runtime_error when chown fails, the same way the other helpers there report failure. The header needs sys/types.h for uid_t. drop_privileges is still meant to run in a forked child, and the header comment should say so. The existing permission tests should keep passing, both as root and as an ordinary user.